The scrolling control's class has grown into a long, flat list of fields, and the paint entry point does two jobs at once. Before it draws, it brings the state up to date: layout, content newly scrolled into view, and screen-ratio buffers. Those steps can raise host events, so the host may close or destroy the control partway through. Mixing that with the drawing makes the paint path hard to follow and review. Related fields, such as the scroll-bar look, the lifetime and report bookkeeping, and the zoom-limit warning memory, are scattered or stored as pairs that can disagree. I want the paint work and this state reorganised into clear groups. Observable behaviour and the public API must stay exactly as they are.

Today Paint copies Alive, sets the interpolation quality on the graphics, then calls AdjustBounds and RenderPendingInView and takes wholeControl from FollowScreenRatio. It checks Gone after each of these, and only then draws the layers. The first half can raise host events and may end with the control closed or destroyed. The second half only draws. Nothing in the code marks that boundary, so anyone editing the drawing part has to re-read the whole function to know whether a Gone check is still needed. I want to split it into a preparation step and a compositor. PrepareFrame does the layout check, the pending render and the screen-ratio follow. It reports wholeControl through an out-parameter and returns false when the control is gone. Compose takes the graphics, the areas, wholeControl and the alive token, and draws from the state as it stands. Paint becomes two calls, and its header comment says what each half is for.

One ordering detail needs care. SetInterpolationQuality moves into Compose, so it now runs after the preparation steps instead of before them. That should not matter as long as the preparation never draws into g. RenderPendingInView renders into the layer buffers through the host's paint events, and I still need to confirm it does not depend on the interpolation quality of the paint's graphics.

The lifetime state goes into one group: Closed, Alive, Retired, PendingReports and OperationDepth. These fields are all about "is the control still there, and what does it still owe the host", and the Operation scope and report() already use them together. Gone moves below the group and reads Life.Closed. It still tests !*alive first, so a destroyed control is never dereferenced. raise() also checks Life.Closed. Every other file that reads Alive or Closed has to follow: the destructor, Close, Operation, report, the motion step, the accessibility lookups and the layer redraws. Those are mechanical renames. Any place I have not listed still needs a search before this compiles.

The five scroll-bar properties go into a single group called Bars. I keep the field names and defaults as they are: white thumb, black border, 10 pixels thick, no border, 1-pixel border width. The accessors and setters simply read and write through the group, and their public names do not change.

ZoomLimitsWarned plus a pair that defaults to {0, 0} is one piece of information stored twice. An optional pair says "nothing said yet" on its own, so the two fields cannot drift apart. The code that reads and sets these fields lives in another file. It has to change to test has_value() and compare the stored pair, and the comparison must keep the rule that each unusable pair is said once.

Tests should pin down the following:
- A paint whose pending render, or whose screen-ratio change, closes or destroys the control returns without touching the control and without drawing.
- A normal paint still draws everything.
- wholeControl still reaches the compositor when the screen ratio changes.
- The scroll-bar getters return the documented defaults, and each setter's value comes back through its getter.
- The zoom-limit warning fires once per distinct pair, including the very first pair, whatever its values.
- Reports collected inside nested operations are still raised once, in order, by the outermost operation.